The C++ sources are formatted unevenly. Include blocks are not in alphabetical order: "markup/localised.h" sits before the "links/" headers, and "platform/text.h" or "site/strings.h" sometimes come before "platform/fs.h". Signatures and printf calls wrap at different widths from file to file. Some lines run far past any sensible width, and short if/else branches and case labels are laid out in several ways. I want one consistent style across the tree so that future changes produce clean, reviewable diffs. It must be reproducible with a formatter, and the generated site output must not change at all.

Today this file's includes list "markup/localised.h" ahead of "links/registry.h" and "links/urls.h", so the block is not sorted. Functions like write_head and page_header wrap their parameter lists at a fairly narrow width. The rtl branch in write_head and the menu item branch in write_menu_bar put each arm of a short if/else on its own indented line. Other files have the same drift. The contact script writer has one very long php.write line. The download table comments are hand-aligned, and switch cases like those in frame_place and render_page_line spread a short body over lines of its own below the case label.

The cause is simply that everything was formatted by hand, at a column limit that was never enforced. Fixing files piecemeal would drift again. So I'd rather settle one configuration, with a wider column limit, sorted includes, and short ifs and case labels allowed on one line, and then apply it mechanically to every source and header. That way the result is reproducible, and later edits can be checked against it. Hand-tweaking only the worst lines is tempting but leaves no rule to hold to.

The main thing to watch is that this stays purely cosmetic. When the formatter breaks a long string literal, as it does in the php.write call, it splits it into adjacent literals. I need to confirm the pieces concatenate to exactly the same bytes, with the escaped quotes, the "\\0" and the "\r\n" endings intact. Re-indented else branches on one line keep the same pairing, because there are no braces to move. Sorting includes could expose a header that only compiled because of what came before it. So the whole project needs a full rebuild, not just this file. In this file "chrome/stylesheet.h" stays at the top of its block and the rest simply sorts.

Some hand layouts read worse after reflow. The SingleFileSection initializers in the downloads code are an example, and there I'd fence the table so the formatter leaves a readable arrangement alone. Elsewhere I accept the formatter's choice, even where it shrinks the padding before trailing comments on DownloadRow. The declaration of run with default arguments also collapses to one line, and nothing about its defaults changes.

For verification, the existing tests should pass without any edits, since no behaviour moves. The strongest check is that a full site build produces byte-identical output, including the contact PHP script and the page headers with their rtl handling. A formatter check over the tree should also report nothing left to change. That pins down that the configuration and the code agree.